Several source files each keep their own small helper for stripping padding spaces from DBF field text. They overlap and are named differently: one trims only the right side, another trims both sides. The wanted outcome is one shared set of trimming routines next to the DBF code, used everywhere. That way field text is cleaned the same way across the app and the copies stop drifting apart.

The web-diner builder has a private TrimmedRight in an anonymous namespace. It erases everything after the last non-space character and is applied to JMENO, TRIDA, SKUPINA and the optional HESLO. The diner-card code has its own Trimmed, which strips spaces from both ends and returns an empty string for all-blank text. The two are near duplicates, and the padding they strip comes from the DBF fields, so the shared helpers belong in a dbf/text header. That header provides TrimRight and Trim. I drop each local copy and include the header instead of writing a third variant.

The semantics have to stay exact. The web-diner fields must still keep their leading spaces, so they take TrimRight, not Trim. The card checks that test for emptiness need an all-blank field to come back empty. Tests should pin down these cases: all-space input, empty input, text with leading spaces under TrimRight, and text with inner spaces under both. Other files with similar local helpers probably still need a look.